Returning a frame's buffers to the chunk segment pool can throw if memory runs short while the pool stores them, so the end of a frame can fail. The kept-bytes count also seems to drift from what the pool actually holds. Returning buffers should never fail, and the byte cap should hold.

Today `give_back` checks each buffer's `bytes()` against `most_bytes_`, then calls `clear()`, and only after that reads `bytes()` again to add to `kept_bytes_`. If `clear()` changes what `bytes()` reports (probably it drops to zero or shrinks), the count never matches what `kept_` holds, and the cap stops working. I need to confirm how `clear()` affects `bytes()`. So I read the size once, before `clear()`, and use that one value for both the cap check and the count. The other problem is that `kept_.push_back` can throw `std::bad_alloc`. That escapes from code that runs when a frame ends.

I catch `bad_alloc` around the push. I raise `kept_bytes_` only after the push succeeds, so the count never includes a buffer the pool failed to keep. On failure I break instead of continuing: a later push would most likely fail the same way, and `buffers.clear()` already frees whatever is left. `push_back` gives the strong guarantee, so the buffer that failed stays in `buffers` and is freed the same way. A test should pin two things. First, repeated `give_back` calls stop keeping buffers once `most_bytes_` is reached. Second, when the push fails, no exception escapes and `kept_bytes_` still matches the buffers actually kept.